A match today is always a single knock-out: the first knock-out ends it. Players want to pick in the Options a longer format, best of 3 or best of 5, where the match runs until one player has won most of the rounds. Each later round should open with its intro showing "Round N" while the stage music plays on. Marks under the gauges should show the rounds each player has won, and there should be one end-of-match screen after the last round. The replay should hold the whole match. Online play, training and the lessons stay single knock-outs.

Right now startMatch runs one intro and one fight loop. It returns that last fight frame's result: 0 for none, 1 if player one lost, 2 if player two lost. The benchmark counts in MatchHooks cover only that loop. fightLoop resets fightFrames, fightGameSeconds and fightFrameMs at the top. Its wall timer assigns fightLoopSeconds instead of adding to it. To support several rounds, the context needs to know how many rounds to play and who won each one. So FightContext gains rounds (1, 3 or 5, defaulting to 1) and roundWinners. roundWinners stays out of the fight's state and hash, so replays and online hashes are unaffected.

I will loop fight loops inside startMatch rather than calling startMatch again per round. That keeps one match on tape, one end of match and one replay. fightIntro takes care of the later rounds itself. It draws the banner above the countdown and skips restarting the intro and fight music when a banner is present. fightLoop then needs to know whether it is running the first round. Only the first round resets the hook counts, including fightLoopSeconds, and the timer accumulates across rounds. The frame limit applies per round through a local count. fightLoop also reports an Escape, so the match can stop early instead of moving to another round. For several rounds, the result comes from the rounds won. A single round keeps the last frame's result, as before.

The header comments need to change to match this. fightFrames and the two seconds fields now cover all rounds of the last match. startMatch's contract changes as described, and fightIntro's comment should mention "Round N". A test should drive the real menus with rounds set to 3. It forces knock-outs so that roundWinners comes out as {1, 2, 1}. It should check that no banner appears before round one, then "Round 2" and "Round 3", and that the marks go none lit, one lit, two lit. It should also check a single winner screen, that game.rounds is still 1 for online play and training, and that a replay was kept.